When web users are configured but no shared web password is set, the server reports that no login is needed and lets every request in. Configured named users should require a login whenever web auth is enabled. Separately, a client can send wrong logins as fast as the server answers. After a few failures from one address within a minute, further attempts from that address should wait their turn, with delays that grow up to a cap. Past a small queue, attempts should get 429 at once. Other addresses stay unaffected. The password comparison should also take no shortcut on length.

Today `AuthState` decides whether a gate is on from the shared password alone. `password_required()` is true only when web auth is enabled and `web_password` is set. The test table even says that users alone turn no gate on, so a config with `web_users` and no password admits everyone. The `/api/auth-status` route reports that same flag. I want the gate to be on when auth is enabled and either a password or named users exist. I'll rename the query to `login_required()`, since a password is no longer the only trigger. The route and the test row for `{true, nullopt, {{"ann","x"}}}` flip to required. I'll add a row with auth disabled and users set, which stays open.

Login itself is synchronous now. `auth->login(request, env)` returns a result holding an optional grant, and the handler answers 401 when it's empty. Nothing limits how quickly one address can retry. Blocking a thread to slow it down would stall the server. So the attempt becomes an awaitable taking the client address from the request context, and the handler `co_await`s it. The outcome carries either a grant or a `busy` flag, and `busy` maps to 429. Probably the wait is a timer awaited with `as_tuple` so cancellation doesn't throw.

I'll put the bookkeeping in a separate `LoginThrottle` with an explicit clock parameter so the test can drive time. I considered answering 429 on every attempt beyond the free ones. But then a user who mistypes a few times can't just try again shortly. Queueing instead lets every attempt eventually get its answer, one at a time. `admit(address, now)` returns `now`, `wait` with a time point, or `busy`. `record(address, failed, ..., when)` settles it; the third argument probably says whether the attempt was one that waited. One subtlety: attempts admitted at once must count as in flight until they're recorded. Otherwise a burst sent together would all pass as free. With three free attempts, a fourth sent alongside them already has to wait.

The delays chain. Each waiting attempt is scheduled after the previous one, doubling from `first_delay` up to `max_delay`. With the test settings of 1 s and 8 s, the queued slots land at +3, +7 and +15 seconds. A fourth waiting attempt is `busy` once `max_waiting` is reached, while another address still gets `now`. The next one after the queue drains lands 8 s later, showing the cap. A correct password resets the delay to the first step, though the address is still throttled. A full `window` without failures lifts it entirely: still waiting at 59 s, free again at 61 s.

`constant_time_equal` returns early when the sizes differ, so how long it takes depends on whether the length matches. I'll make it loop over the supplied string's length. It seeds `diff` with 1 on a size mismatch and reads the secret modulo its length, using zero when the secret is empty so the index stays valid. The parameters become `secret` and `supplied` to make the roles clear. The edge cases worth pinning are an empty secret against "x", "x" against empty, and "ab" against "abab". The last one matters because the modulo read would otherwise match a repeated secret if the size seed were wrong.

Tests should pin the `login_required` table, including both users-only rows, and the throttle sequence above with exact time points. They should also check that `admits("")` and `admits("made-up")` track the required flag. The login handler's 429 path probably deserves a look in any route-level tests.